Loading a large map picture is slower than it needs to be, and it holds more memory than it should. The first fill of a fresh map-sized buffer still waits on the system to hand over page after page, and the current workaround runs a helper thread alongside each decode. After a load, the picture's old buffer is also kept for the next load, so a third map-sized raster sits beside the picture and its clean copy. I want large picture buffers to come from the system already faulted in, without extra threads, and I want buffers that are no longer needed to go back to the system.

Today `TBitmap::reserve` handles two sizes differently. A buffer of at least four 2 MiB huge pages comes from `posix_memalign`, aligned to 2 MiB, and gets `MADV_HUGEPAGE`; anything smaller comes from `calloc`. Either way it sets `fresh_`. The decoder then creates a `TPrefault`, and `add` checks `takeFreshBuffer` and a size of at least 8 MiB. If both hold, it starts a thread that walks the buffer in 2 MiB steps with `MADV_POPULATE_WRITE`, trying to stay ahead of libjpeg as it writes rows from the top. The old buffer swapped out of the picture stays in the spare bitmap until the next load.

That arrangement is a race. The helper thread and the writer both start at the front of the buffer, so the writer often reaches a page before the thread has populated it, and it pays for the fault anyway. There is also a thread to create and join on every decode into a fresh large buffer, and a fallback for when no thread can be had. It is simpler to populate the whole range in one `madvise` call on the decoding thread, right where the buffer is made. The fault cost still gets paid, but in one kernel call with huge pages rather than one trap per page. That lets me delete `TPrefault`, `fresh_` and `takeFreshBuffer` outright, together with the `prefault` parameter to `jpegDecodeInto` and the calls to it.

For the large case I want a mapping that belongs to the buffer alone, so that freeing it returns it to the system; with `posix_memalign` that is left to the allocator. I will round the length up to whole huge pages and map one extra huge page. Then I unmap the unaligned lead and whatever is left past the aligned end, and the remaining range starts on a 2 MiB boundary. When the lead is zero, the piece to trim at the end is a full huge page, and when the lead is non-zero that piece is smaller, but it is never empty. I still guard both `munmap` calls against a zero length. On systems without `MADV_POPULATE_WRITE` the call is either compiled out or refused, and the writer simply faults the pages in as it does now. Anonymous mappings come back zeroed, which matches what the `calloc` path gives.

Freeing now has two forms, so `FreeDeleter` carries a `mapped` length. A non-zero length means `munmap` with that length; zero means `std::free`. A default-constructed `data_` value-initialises `mapped` to zero, and the `calloc` path passes zero explicitly. Because `swapPixels` swaps the `unique_ptr`, the deleter moves with the pointer, so each buffer is always freed the way it was made. `capacity_` stays the requested byte count rather than the rounded length, which is fine because the rounded length is only needed for `munmap`.

The loader also needs to change. After `swapPixels`, the spare bitmap in `LoadFromBytes` gets a new `release()`, which drops the surface, resets the buffer and zeroes the capacity and size. `Assign` does the same to the source's copy once it has been taken. `clear()` keeps its buffer as before. The benchmark's fresh buffer should imitate the new allocation, mapped on its own with huge pages requested and pages populated, so the measurements reflect what the program actually does. The `<system_error>` and `<thread>` includes are no longer needed.

A test should cover several things. A large reserve should produce a 2 MiB-aligned, zeroed buffer whose deleter records a non-zero length, and a small reserve should record zero. Swapping a large buffer with a small one and then destroying both should free each correctly. `release()` should leave the bitmap with no buffer and a capacity of zero. When allocation fails, the bitmap should be left exactly as it was, because the old buffer is only dropped after the new one exists.